The model of scrivet spells its command keywords inline in its line parser, with hand-counted offsets. The program keeps its own keyword table private. No test can tell whether the two agree, so a keyword misspelt in either one, or a new program keyword the model lacks, would go unnoticed. The model also folds "quit" and unrecognised lines into one end-of-session kind, which hides whether "quit" is ever generated. I want the model to name each command after its keyword, and the tests to catch any keyword that is missing, misspelt, never generated or never used by a recorded session.

Today parseLine tests the line with a chain of startsWith calls on literal strings. For the numbered commands it slices off the rest of the line with a hand-written length, 7 for "insert " and "delete " and 5 for "edit ". The Op enum has kPush, kInsert, kRemove, kEdit, kPrint, kFind and kEnd. The default Command has op kEnd. "quit" is never matched at all: it just falls through to that default, exactly like any line that starts with no keyword. The coverage test counts commands by indexing an array of 7 with the op, so kEnd is counted only as one lump, and quit cannot be told apart from garbage.

The deeper problem is that the model and the program each hold their own spelling, and nothing compares them. The program's kKeywords and keywordOf sit in an anonymous namespace in its source, out of reach of any test. So I move them into a header, keywords.h, and rename the program's Command values to match the keywords. Then the test can list the program's words next to the model's.

I give the model its own kKeywords table of Keyword {word, op} in the model header. I considered simply reusing the program's table, since the code almost invites it, but that would make the comparison vacuous: a typo would be shared and never seen. So the two tables stay separate on purpose. The Op enum becomes kInsertEnd, kInsert, kDelete, kEdit, kPrint, kSearch, kQuit and kNone, with kNone as the default. A small Command::ends() covers both kQuit and kNone, so the callers that stopped on kEnd keep stopping at the same lines. I also add keywordOf(Op), which returns the word, or an empty view for kNone. parseLine uses it to cut the rest, and the test uses it to report which keyword the model read.

The parse must keep the current behaviour exactly. insertEnd and search still quote from the whole line. insert and edit quote from the rest and read a number. delete reads only a number. A fallthrough from insert/edit into delete expresses that last part cleanly. For kNone, keywordOf is empty, so substr(0) is harmless. The first-match loop is safe because no keyword is a prefix of another ("insert " ends in a blank where "insertEnd" goes on). "print" and "quit" have no trailing blank, so something like "printx" still reads as print, as it did before. Switches in Document::apply and applyTo, and the kEnd checks in the two output loops and scrivetSession, all need renaming, with kQuit and kNone grouped where kEnd was. apply's comment should say it takes a command that does not end the session.

scrivet-prompt has the same gap. Its model should get its own word table and an optional list of the words it reads, so a shared coverage helper can check that program too. That part still needs a look, and it lives in other files.

The test should pin down four things. Every word in scrivet::kKeywords appears in model::kKeywords. Each word is generated often. The model reads each line to the same keyword as scrivet::keywordOf does, stopping at quit or an unmatched line. Each word is used by some recorded session. The per-command counting in the old coverage test then moves into that check, and the old test keeps only the number and byte kinds.